Opening the pouring wizard can crash. When a sensor has an unfinished session, the question about resuming runs its own event loop, and if the form closes meanwhile, the wizard and its open box go with it. Closing the wizard under any of its own boxes has the same risk. Closing during a prompt should be harmless.

Today `open_for` builds the wizard, shows it, and only then calls `offer_resumption`, which asks the question with the wizard as parent. Closing the form during that nested loop can destroy the wizard and the question box parented to it while the box is still running. The old guards on `self` and `m_target` only check afterwards, so they cannot save the box. I move the question ahead of construction: a static `ask_resumption` takes the target and the form, reads and parses the session file, asks on behalf of the form, and returns an `Offer` that is None, Resume, Declined or Refused, carrying the session and the error. If the form has died, `open_for` returns nullptr and the `unique_ptr` frees the target. Otherwise the wizard applies the offer: it resumes, or it sets `lbl_resume` to the declined or refused text.

Other boxes opened later have the same hazard. So `finished` goes to `go_when_free` instead of `deleteLater`. It deletes the wizard at once, or, while `boxes_open` is nonzero, sets `close_pending` and defers deletion until the last box returns. Tests should check three things: closing the form during the question gives nullptr without a crash, a refused file shows its error, and a wizard closed under its own box survives until that box returns.